The dialog layer can show messages, open files and run modal windows, but it has no way to ask the user for a line of text. Code that needs a name or similar short answer has nowhere to ask. It should be able to pose a question with a caption and get back the typed text. It also needs a clear "cancelled" result.

Today TDialogos offers file pickers and Executar, which runs a QDialog modally and reports whether it was accepted. TDialogosQt implements these on top of Qt with FDono as the parent. To ask a free-text question, a caller would have to build its own QDialog, which drags widget code into places that otherwise only talk to the abstract interface. So I'm giving the interface a text-input method that returns an optional string. nullopt means cancelled, and an empty string means the user confirmed an empty box.

The base class gets a default body that returns nullopt instead of a pure virtual. That way, existing fakes and other subclasses still compile and simply treat every question as cancelled. The Qt version wraps QInputDialog::getText with FDono as owner, Normal echo and an empty starting text. It uses the ok flag, not the returned string, to tell cancel apart from empty input. A test should pin down that a cancelled dialog gives nullopt and that an accepted empty entry gives an empty string. It should also check that the base default answers nullopt.